PE images that run natively in simulated memory only get help for port in/out and int3. When an image loads or stores a bus address outside simulated memory, such as a device's memory-mapped window like PCI enhanced configuration, it faults on an unmapped page and the process crashes. Its halt-based wait for a debugger also cannot run natively. Native code should reach memory-mapped windows through the simulated machine with the right width and register semantics. A halt should be logged and released the way the host build does it. Without this, real drivers that touch MMIO cannot be run natively.

Today the SIGSEGV path in OnFault only decodes port instructions inside registered code ranges. It rewrites the context so that, once the handler returns, sim_NativeTrapTrampoline runs with a request word and the resume address pushed. The trampoline saves the volatile general registers and xmm0–15, then calls sim_CompleteNativeTrap(request, rax, resume). That function returns the new rax, which the trampoline stores back. This works because in and out only ever touch rax. A memory load can target any register, including r12–r15, rbx or ah..bh, and a store needs both an address and a value. So the single returned rax is not enough.

My plan is to widen the interface, not bolt on special cases. The trampoline will push every general register, rbx and r12–r15 as well, and hand the completion a pointer to the whole frame. I'll describe it as a TrapFrame struct whose field order is the reverse of the push order. The completion edits registers in place, so the trampoline no longer writes rax back. Redirect will push request, address and value under the resume word, and the epilogue then skips 24 bytes instead of 8. I'll add a static_assert on the struct size so it and the assembly cannot drift apart silently. PE code keeps no red zone, so writing below rsp is fine.

For decoding, I want DecodeMmioInstruction to cover only what compilers emit for MmioRead/MmioWrite of 8, 16 and 32 bits: 8A, 8B, movzx 0F B6/B7, 88, 89, and C6/C7 with /0. Operand-size and REX prefixes are allowed. REX.W is refused for the plain moves, because no window answers 64 bits. I don't need to compute the effective address, since si_addr gives it. I only need the encoding length, so I'll walk ModRM, SIB and displacement, including the SIB base-5 and rip-relative cases. Without REX, byte registers 4–7 are ah..bh. A load into rsp is refused, because the frame has no slot for it. Each load carries a merge mode, and the completion applies it as the processor would. Low8 and Low16 keep the rest of the register. A 32-bit load and movzx zero the upper half. Movzx under 66 without REX.W instead writes only the low 16 bits. Port in becomes a user of the same Merge helper.

The handler applies guards before it treats a fault as MMIO. The fault must not be an instruction fetch (REG_ERR bit kFaultFetch). The address must lie in [0x100000, 0x100000000), so a null-pointer dereference still crashes through Chain. For stores, the handler reads the source register from the ucontext in signal context, takes the high byte if needed, and masks the value to the width. The completion then calls Machine()->MmioWrite, or MmioRead for loads. That is the same bridge the host build uses, so it reaches a window, simulated memory or all ones.

Halt gets its own request. CpuHaltUntilCleared changes from pause to hlt, with the flag pinned in rcx. The handler recognises 0xF4 and passes rcx along as the address. The completion logs "halt" against the image and then clears the flag, as the debugger would. Breakpoint logging and halt logging share one LogStop helper that uses resume - 1. The header's NativeTrapKind needs MemoryRead, MemoryWrite and Halt values, and the header comment should describe the broader coverage.

Tests should pin down two things. First, the decoder's refusals: a 64-bit move, a register operand, truncation at any point, C7 /1, a load into esp, movsx and add. Second, executed moves against a claimed window at 0xE0000000 with preloaded registers. For each, the device should see the right address offset, width and written value. Afterwards rax should show the exact merge result, and r8 and the other registers should survive untouched.